Two ways exist today for a task to be printed wrongly. The print server can pick up a task file from the shared folder or the FTP server while it is still being written or uploaded, so it may see half a task. Over FTP, when the server accepts an upload but its reply is lost, the staging copy stays and is uploaded again later, so the same receipt or register command prints twice. Every task should reach the print server whole and exactly once, even after a lost reply, a crash or a restart. An expired register command must not be cancelled if it was in fact delivered.

Today writeTask opens the task file under its final name and writes it there. If the write fails, it removes the file afterwards. Until then the print server can already see the file and may read a partial task. Over FTP, deliverOne uploads the staging copy straight to the final remote name and returns a bool. A false result leaves the copy for deliverWaiting to upload again. But false only means that no success answer came back. The server may have stored the whole file and then lost the connection, and the next pass then sends a second copy that the printer also takes. Expired "command-" files are dropped before any contact with the server, so a command that was in fact delivered is still reported to the cashier as cancelled.

The fix is to publish only complete files under final names. Locally, I write to "name.part" and then rename it. I remove the old target first, because QFile::rename does not replace an existing file, and a write under the same name has to replace the old task. On FTP, I upload to "name.part" and then send RNFR/RNTO. The rename only helps if a retry can tell how far the last attempt got. Before the rename goes out, I write a small marker "name.rename-sent" beside the staging copy with QSaveFile, so a restart still knows a rename may have been sent. On a retry the server is asked for the size of the .part file. If it does not answer, the attempt fails. If the marker exists and the .part is gone, the rename happened, and the task counts as delivered even if the printer already took the final file. Without a marker, a .part with the local size only needs the rename, and anything else is uploaded again. With a marker and the .part still present, the rename is simply sent again.

A bool can no longer carry the result, so deliverOne returns three states: Delivered, Failed and Withdrawn. It gets a retry flag, which the first attempt in writeTask leaves off, and an expired flag. An expired command without a marker is withdrawn locally as before, without asking the server. One with a marker goes to the server. If it was renamed there it is delivered, otherwise it is Withdrawn and nothing more is sent. The withdrawal code becomes a lambda so both paths share it, and it also removes the marker.

The order of removal matters. dropDelivered removes the copy first and only then the marker. A copy left without its marker would be uploaded again, while a marker left without its copy is harmless. The staging scan cleans up orphaned markers it finds, but only after it claims the copy name, so it cannot interfere with a write in progress. writeTask removes any old marker before it writes a new task under a reused name, because that marker belongs to the previous task. The scan takes only "*.txt" files as tasks, so .part and marker files are never mistaken for tasks.

Beyond this file, the FTP manager needs rename and remoteSize calls, and a Rename failure is reported as a failed upload. The header's layout comment should also describe the exactly-once scheme.

Tests should pin down the following. After a normal write, the shared folder holds only the final file. When the disk fills partway through, which on Unix I can simulate with RLIMIT_FSIZE and a SIGXFSZ handler that checks for the final name, that name never appears and nothing is left behind. Against a stub print server, a lost upload reply leads to a rename only, and a lost rename reply followed by a restart does not upload again. An expired command whose rename went through counts as delivered, not cancelled.